The UTF-16 to UTF-8 conversion is written twice. The loader's ToUtf8 replaces an unpaired surrogate with the replacement character. The Windows file-name shim's Utf16ToUtf8 refuses the name instead. Each copy has its own AppendUtf8, and the two are spelled differently, so a fix to one can easily miss the other. There should be a single conversion that both callers share. Each caller keeps its current handling of unpaired surrogates, and the output for valid text stays the same.

Today ToUtf8 walks the WideString unit by unit. It casts each unit to char16_t, joins a high surrogate with the low surrogate that follows it, and turns any other unit in 0xD800–0xDFFF into kReplacement. It then calls a local AppendUtf8. That AppendUtf8 computes the number of trailing bytes and uses a lead-mark table. The shim's version does the same job with an if/else ladder, reads a NUL-terminated LPCWSTR, and returns false on an unpaired surrogate. The two loops differ in what they do with a bad surrogate and in how they find the end of the text, so I am putting one routine in a common header, common/utf16_to_utf8.h. It takes a pointer, a length, a policy (Unpaired::kReplace or Unpaired::kRefuse) and the output string, and it returns whether it succeeded. ToUtf8 passes text.data(), text.size() and kReplace and ignores the result. The shim first measures the name's length and then passes kRefuse. I prefer an explicit length over having the routine scan for NUL, because a WideString has a known size and could probably hold embedded zeros.

Edge cases: a high surrogate as the last unit, a lone low surrogate, a low surrogate followed by a high one, and any WideString element type wider than char16_t, which the old code masked with a cast and the shared routine must handle the same way. The old ToUtf8 reads the next unit only when at + 1 < size. The shared code must keep that bound. After this change DecodeUtf8 and FromUtf8 remain here, and the local AppendUtf8 goes away. Tests should pin down the replacement output, the refusal in the shim, and round-trips of non-BMP characters for both callers.